Lists the browser reads back from disk or from another start can hold any address: the favourites page, group files, the saved session, and addresses passed by a second launch. A "javascript:" entry or an engine address such as chrome://crash should not run or open from any of these. Only web pages and files should open, and the status panel should say which entries were refused.

The favourites page is a local link.htm that any other program can rewrite. A click on an entry probably reaches the same opening path as one typed by the user, so a cell whose OnClick sets location.href to a "javascript:" address would either run in the favourites view or open a tab for it. The same gap probably exists for group files, the session file and addresses handed over by another start. I want one shared rule, used by every one of these readers, rather than a check in each: http, https, file, empty and about:blank open, and everything else is refused. The other tests pin that rule down case by case, including "JavaScript:" in mixed case, view-source:, data:, about:settings and ftp.

In this end-to-end test I extend the existing favourites scenario. I append an "evil" row to link.htm on disk and reload the favourites view. I wait until the row appears, pause briefly, then click it. I then check three things: panel s2 names the "javascript:" address, the favourites title has not become "ran", and the tab count is still 4, so no tab opened. The earlier checks in the test are kept, so ordinary favourites are still checked to open in a new tab.